Echoed URLs still leak credentials when the scheme is followed by one or three slashes ("http:/u:p@host", "https:///u:p@host"), which curl accepts and reads user information from. Redaction should match what curl treats as the authority, including leading blanks, so passwords never appear in messages.

Today redact_url_credentials finds the first "://" and takes the authority from there up to the first "/", "?" or "#". If there is no "://", it treats the whole text as starting with its authority. curl's parser is more lenient. It skips blanks and control characters before the scheme, and after "scheme:" it takes one to three slashes. So "http:/u:p@h/x" carries the user u. My code either misses that, because a later "://" in the path can pull the authority forward, or it treats the scheme itself as part of the authority.

I will first try to read a leading scheme the way curl does: skip bytes up to 0x20, require a letter, accept letters, digits, "+", "-" and "." after it, then ":" and at least one "/", then consume every following slash. If that fails, I fall back to the existing "://" search. The header comment describes the old rule and has to change too. Tests should pin down the single-slash form with high bytes in the credentials, three slashes after leading blanks, and a "://" that appears only later in the path.